The headers that describe the deduplication journal exchange, the store snapshot times and the pruned archive files are documented only with plain // comments. A documentation generator therefore leaves out the descriptions of the file, of its records and of their members, even though the prose is already written. Other message headers in the project are getting the same treatment. This one should turn its existing notes into documentation comments, so that generated reference pages show what each record and field means and who owns the memory. The wording and the declarations themselves should not change.

The header begins with a plain comment block. It says the file holds the requests and responses of the deduplication database journal exchange, the snapshot times of stores, and the archive files whose deduplication keys are pruned (ZQMMDBIdxSIDBStoreInfo). MMSubStoreInfo carries a block comment about ddbJournal. It covers what the field holds in a request, what it holds in a response, and that freeUpdateDDBInfoResponse releases it. The subStores pointers and commCellId have trailing notes about ownership and meaning. A Doxygen-style tool ignores all of these because they are ordinary // comments, so the generated documentation for these structs comes out empty.

I'll convert each comment in place rather than rewrite the text or move it into separate documentation files. The prose is already accurate, and keeping it next to the declarations keeps the two in step. The file-level block needs a \file marker. Without it, a leading /// block would attach to the first declaration after it instead of describing the file. The comments in front of MMSubStoreInfo and MMArchFileIdCCIdCopyIdInfo become /// blocks. The trailing member notes on subStores and commCellId become ///< so they attach to the member on their left and not to the next one. That matters here: a plain /// at the end of a line would document the following member, such as copyId, which would be wrong. The text stays word for word, and no struct, field or default value changes.

Other message headers are converted in the same style, and I'll keep them consistent. Since nothing compiles differently, there is no behaviour to test. The useful check is a documentation build. It should show the file description, both struct descriptions, and each ///< note under the right member, with no new warnings about comments that are detached or misplaced.